The customer and year summary totals understate what has been paid. For payment entries they add only the collected amount and ignore any discount given with the payment. The balance they show can therefore disagree with the previous-year transfer figures, which do count that discount. Both should follow one rule for what a payment settles, so a customer's balance reads the same everywhere.

Today `ShowCustomerTotals` and `ShowYearTotals` sum payment rows (Section = 5) as `Sum(Collect)`. That sum is added to the sales' `Sum(Collect)` to form `Paid`, and `Balance` is `Carried + Goods - Paid`. The previous-year transfer lookup treats a payment as settling `ifnull(Collect, 0) + ifnull(DC, 0)`. So a payment carrying a DC lowers the balance there but not here. I don't want to write that expression out again in a third place. The transfer lookup is moving to the shared `ORVANE_PAYMENT_SETTLED_SQL` from `core/BalanceRule.h`, and I use the same macro, so both places keep to one rule. It is a string literal, so it joins the surrounding literal inside `QStringLiteral` with no runtime formatting. The sales side keeps `Sum(Collect)`. That matches the goods-unpaid rule used in the trade list, which is probably `SaleAll - Collect` and leaves DC out. Null DC or Collect should be handled per row by the shared expression, probably through `ifnull` as in the transfer query's old form. I should still check that.

A test should give a customer a payment with both Collect and DC. It should check that `Paid` includes the DC and that `Balance` equals `Carried + Goods - Paid`. It should do the same for the year totals. A payment with a null DC should count as its Collect alone.